Index health carries the watch-shortage message in its own field, apart from the other notices. Every consumer, such as the menu bar, has to expand it into lines itself. The shortage lines should arrive in the notices list, like the other notices. The menu builder can then just list notices, and the tests should check that.

Right now `IndexHealth` has an optional `watchShortage` sentence next to `notices`. `IndexCoordinator::health()` copies `watchShortage_` into that field, and `MenuBarMenuBuilder::healthLines` calls `WatchShortage::lines` on it before appending `notices`. That pulls the WatchShortage header into the menu builder, and a new health consumer would have to repeat the expansion.

I'll drop the field. The coordinator fills `h.notices` with `WatchShortage::lines(*watchShortage_)` first and then pushes the repair and data-folder notices after it, so the order the menu showed stays the same. The menu builder loses its include and its special case. The struct comment must now list watches running short among the notices. In the menu test, I build the sentence, uppercase its first letter and put its lines into `notices`. The test should still find the "Live updates watch 48,000 of 199,022 folders" text near the end. The watch-budget test compares `notices` against `WatchShortage::lines` of the capitalised sentence, so it needs that include. Other readers of `watchShortage` probably exist and need a look.